When the main window is idle, its timer ticks slowly, so a requested exit (from //quit, the quit button of the exit question, closing or Save and Quit while disconnected, or a SIGTERM/SIGINT/SIGHUP) starts its countdown late and the program lingers before closing. Every exit path should bring the window back to its normal tick pace at once, so shutdown proceeds promptly whichever way it is triggered.

Today system_shutdown_handler only sets exit_countdown to 10 and relies on the next OnTimer tick to run it down. An idle window ticks slowly, so the orderly exit waits for that slow tick. Termination signals are worse. They are only recorded, and the main loop may not wake for them at all. Because the client's own commands and dialogs all go through system_shutdown_handler, having it call a new view hook, wake_tick, covers //quit, the exit dialog's quit button, the disconnected close button and Save and Quit in one place. I'd rather do that than patch each caller. Signals get their own entry point, tarv_shutdown_signal_arrived, which records the signal and wakes the tick. The app installs it with the toolkit's SetSignalHandler for SIGTERM, SIGINT and SIGHUP. The toolkit calls it on the main thread, so touching the view there is fine. It has to tolerate a missing mw_instance.

The mock view needs wake_tick. The test should pin down, for each of the five paths, that wake_tick is called at least once. After one OnTimer, exit_countdown should then be 9. I reset exit_countdown to 0 and clear the mock expectations between paths so each path is checked on its own.